The AVX-512 vector wrapper has no way to collapse a vector into a single float, whether as the sum of its lanes or as the largest lane. Code that needs a horizontal total or maximum, such as a softmax or norm, cannot finish its work in this backend. It needs both reductions here, matching the other helpers in the wrapper.

The wrapper already gives lane-wise helpers over V and the mask type M: mask_xor, any, select, one_where, and the pow2 exponent trick. All of them except any, which returns a bool, return vectors or masks. Nothing gives back a scalar from a V. Any kernel that sums or takes the max across lanes would have to reach into .v and call intrinsics itself, which breaks the point of the abstraction. Other backends probably need the same pair under the same names, and that still needs a check so that generic code compiles against each one.

I'll add reduce_add and reduce_max as thin inline wrappers over _mm512_reduce_add_ps and _mm512_reduce_max_ps. I'm not hand-rolling shuffle trees, because the compiler's sequences are correct and short. The catch is NaN. The max reduction is built from max_ps, which does not propagate NaN dependably, so the result with a NaN lane depends on lane position. I'll say in a comment that callers must check for NaN themselves. The sum's rounding order also differs from a serial loop. Tests should pin down exact results for integer-valued lanes, the max with negative values and with the largest value in the last lane, and a sum within a tolerance for general floats.